When the connection to the database server drops while a customer record is being saved, the save is treated as done. The user sees a "command not recognized" box and the file is not retried. A lost link should instead fail the pass, so the file is taken again once the connection is back. A statement the server refuses should still show the box and count as done.

Today SaveCustomer calls quecon->ExecSQL() and catches any std::exception. It shows the "Comando não reconhecido" message box, and the command counts as done, so the file goes and nothing is retried. That is right when the server rejects the statement. It is wrong when the link drops, because then we do not know whether the insert or update ran, and the customer may be lost. EDatabaseError now carries LinkLost, set from the driver's error number, so I can tell the two cases apart.

I add a catch for EDatabaseError ahead of the std::exception one. If LinkLost is set, it rethrows, so the tick fails and the file is read again after reconnecting. The existence check, which picks insert or update from quecon->IsEmpty(), should then find the customer if the statement did run, so there is probably no double insert. A server refusal falls through to the same message box as before. The file also needs the Exceptions header.

Tests should pin down three things: a link-lost error propagates and shows no box, a refused statement shows the box and does not throw, and a non-database exception behaves as before.